The xmidi writer's struct for one sequence is called `SequenceSpec`. The name reads like a description of a sequence, not the data that becomes one FORM of type XMID. Give it a name that says what it holds, so callers and tests read clearly.

Today `SequenceForm` takes a `SequenceSpec` and wraps its timbre entries (when `withTimbreChunk` is set) and its `events` into a "FORM" of type "XMID". `SongFile` takes a vector of them and returns a single FORM for one sequence, or a CAT with an XDIR for several. The struct itself is plain data: timbres, the timbre-chunk flag, and event bytes. The "Spec" suffix makes it sound like a parameter set, and in the asset generator it shows up as `xmidi::SequenceSpec spec`, which adds to the fuzziness. I'd rather call it `XmidiSequence` than a looser `Sequence`. The asset generator has its own `BuildSequence` and the sequencer side is already full of "sequence" names, so the more specific name avoids confusion.

This is a pure rename with no change in behaviour, so the byte output must stay identical. The header declaration, these two definitions, `BuildSequence` and `WriteSong` in the asset generator (where I'll also rename the local `spec` to `sequence`), the benchmark, and every test that builds one all need updating together. The compiler catches any I miss. No new test is needed. The existing song-file, FindSequence and sequencer tests should pass unchanged.